The device emulator has no way to close out a printed document the way a real fiscal printer does. Drivers that send "FinishDocument" get no support for it. It should check the operator password and accept a mode of 0 or 1. In mode 1 it should print the receipt trailer lines stored in the text table. Then it should feed the paper past the cutter and cut if the device has one. Without this, documents end mid-tape.

The print operations cover feeding (FeedDocument), cutting (CutCheck) and font metrics, but nothing finishes a document in one step. The emulator rejects or ignores a driver call for "FinishDocument". I'll add a handler with the same signature as the others and register it in AddPrintOps next to them, with the same false flag. It also needs a declaration in the class header. Like the other operations, it checks the password through OperatorOf and returns kWrongPassword when no operator matches. FinishDocumentMode defaults to 0, and anything outside 0..1 gets kBadParameter.

Mode 1 prints the trailer from table 4. Per its layout, the trailer is rows 1–4 and the cliché is rows 11–14. I'll read each trailer row's field 1 through Cell and print it with PrintLine, skipping empty rows so blank trailer slots don't waste paper. I could call the existing FeedDocument and CutCheck handlers, but their parameter checks and password handling would run twice. Calling tape_.Feed and tape_.Cut directly is simpler. The cut depends on s_.identity.cutter, the same capability flag a real device reports. The feed count of four lines is a guess at the print-head-to-cutter distance, so it's worth checking against CutCheck's own behaviour. Tests should cover: a bad password; mode 2 and mode -1 both rejected; mode 0 printing no trailer but still feeding; mode 1 printing only the non-empty rows in order; and a cut only when the cutter flag is set.